Classifying grid cells as exterior when they are too far from any data node is slow. Every cell that falls inside a triangle runs a full nearest-node walk, even when one of the triangle's own corners is obviously close enough. We want that pass to be faster, especially for dense grids, with the same exterior/inside outcome as today.

For each cell in the block whose location kind is inside, the loop calls triang::nearnd starting from loc.nv1. That walks the triangulation to find the true nearest node, and the cell is then marked exterior in every layer chain when the squared distance exceeds max_dsq_. The question is only whether some node lies within the limit, yet we always pay for the exact nearest. When the limit is larger than the node spacing, one of the enclosing triangle's vertices nv1, nv2 or nv3 almost always qualifies. If any of them is within max_dsq_, the nearest node is too, so the cell stays inside.

I'll add a small within_limit helper. It reads xloc and yloc through triang::one_based, because node indices are one-based, and computes the distance in double so it matches how the comparison against max_dsq_ treats the limit. The bound is inclusive (<=), which agrees with the existing exterior test being a strict >. Only when all three vertices fail do we fall back to nearnd. I'll also read px and py once per cell. A test should check that exterior marking is unchanged, including cells exactly at the limit and cells whose nearest node is not a triangle vertex.